The reader/writer header publishes test-only helpers: a print-format checker and a whole-table coherence template that no production caller needs. They should leave the public interface, with the scan-pattern derivation kept as it is, and the tests should still cover every truncated prefix of a section.

Right now Confere_Impressao is defined outside the anonymous namespace and declared in the header, next to Deriva_Leitura. Its only outside user appears to be the Tabela_Coerente template, which exists just so tests can check each table's formats. I am dropping that template, which leaves the print check with no caller beyond this file. So I move it into the anonymous namespace, above the point where the namespace closes, and move its doc comment with it. Deriva_Leitura stays public after the namespace, with its body unchanged. I still need to confirm that something in this file, probably Grava_Linha, calls Confere_Impressao. If nothing does, a file-local function would set off an unused-function warning, and it should go instead.

Any test that calls Tabela_Coerente or Confere_Impressao has to change or lose that call, so I will search for them. At the same time the separate every-byte-cut tests fold into the section tests. The Corta_Em_Todo_Byte header gains a small Le_Desde helper that gives the first prefix length that reads, provided every longer length also reads. The tests pin that offset: for ventilation, the point just after the forced line's last number begins. A horarios case also records that a line cut right after its last number still counts.